Several rough edges show in the main calculator window. A keypad label too long for its button is cut off at both ends. The hidden-character counts beside "<" and ">" can be clipped. Esc closes the program even while a unit is waiting for its button to be chosen. A French locale, which groups digits with a narrow no-break space, loses its group separator. If the help file is missing or no browser starts, the error only says "Cannot find help file", with no hint of where Kiv looked. A folder name shown in a message could be read as markup. Each of these should behave sensibly.

Today every keypad key is a plain QPushButton made in the makeButton lambda. The style centres the label, so a label wider than the button loses characters at both ends. I want a small QPushButton subclass whose paintEvent builds the style option, measures the room given by SE_PushButtonContents, and passes the style a right-elided copy of the text. text() must still return the full label, because setControlText compares against b->text() before it sets a new one. That is why I change only what is painted and leave the stored text alone.

The hidden-character counts are QLabels, and setControlText simply calls setText on them. They are only 10 dialog units wide, so a long count gets clipped. Instead I start from the dialog font and shrink its pixel size until the text fits in the contents width minus the indent. The lower bound is 6 px, so a count that is hopelessly long stops shrinking rather than vanishing. I start from the dialog's own font each time, not the label's current font, so a shorter count later grows back to full size.

For separators, the code currently asks the core twice through separatorFromLocale, and each answer falls back on its own. The two calls know nothing of each other, so nothing stops the decimal and group separators from coming out as the same character. I replace the pair of calls with one core call, separatorsFromLocale, that takes both texts and returns both characters, so the core can decide them together. The header comment will state that the two are never the same. That rule lives in SeparatorsFromLocale in the core and still needs a look there. The CoreLink struct and InstallCoreLink change to match. Separately, QLocale gives French U+202F as its group separator. That character has no code-page equivalent, so LocaleText keeps it as UTF-8 and the one-character rule rejects it. I map it to 0xA0, the code page's no-break space, before the other checks run.

Esc reaches reject(), which closes the window straight away. I add a cancelAssign hook to CoreLink that returns false when no unit is waiting. reject() calls it first, wrapped in beginScope/endScope like other core entry points. It only makes the call when the program is not shut down and StateLocated() holds, and it returns early if something was cancelled. Otherwise it closes as before.

The save-failure box puts a folder name into its text, and QtWindow::messageBox puts file and unit names into its. Left to auto-detect, QMessageBox could treat such text as rich text, so I set Qt::PlainText before setText. Help gets the same treatment. HelpDocumentPath used to collapse everything into an empty string. It becomes HelpDocumentCandidates, a list of cleaned paths, so openHelp can list where it looked when nothing is found. When the file exists but openUrl fails, the message says a browser is needed. An explicit helpDocument_ still overrides the candidate list.

Tests should pin down the following. A keypad label that does not fit paints with an ellipsis while text() stays whole. A wide count ends up with a font small enough to fit its label, down to the 6 px floor. Esc during an assignment cancels it and leaves the window open, and a second Esc closes it. A French locale yields 0xA0 as the group separator, and the two separators are never the same character. The help error lists the cleaned candidate paths. The header's comments for reject and the help lookup also need updating.